The report tool and the loan file disagree in several places. A percentage such as a rate accepts any number of decimals on the command line, while the window and the loan file keep only four. Options given before --loan are silently overridden by the file. A refused command line can still leave a --save file half written. A large --save can produce a file that --loan then refuses. CSV comparisons copy a loan's name raw, including control characters and leading = or +. Messages about bad file values do not say which file or key is wrong. All of this should behave consistently and say clearly what is wrong.

Right now the percentage options (--rate, --tax, --pmi, --arm-rate, --refi-rate, the value in --rate-change and each of the three --arm-caps) accept any plain decimal up to 50. The window and the loan file keep four decimals, so "6.12345" either gets rounded away or differs from what a saved file would hold. I want the command line to refuse a fifth decimal and to say so. That means every percentage message gets "with at most 4 decimals": the "got" form, the "needs a value" form, and the --rate-change and --arm-caps forms. The test's message strings change to match. I add rejected cases with a fifth decimal, including "0.50000" (a trailing zero still counts as a decimal), and an accepted case at exactly four decimals for --rate, --tax, --pmi and --rate-change.

The decimal parsing lives twice. LoanFile has its ParseDecimal, and CliOptions has IsPlainDecimal plus ParseAmount. Rather than add a third copy for percentages, I move the fixed-point parser and DecimalText into one shared header and call it from both places. The test also needs YearMonthText from there, so its include of EchoedText.h becomes DecimalText.h and EscapedText.h. The escaping helpers probably move along with the rename, so that CSV can use the same escaping the text table already uses.

For --loan, the existing test asserts that options before --loan give way to the file. I think that is wrong: a user who types --term 25 expects it to hold wherever it stands. So file values become the base and every explicit option overrides them, whatever the order. The test now checks that --term before the file matches the expected report, and that --amount before or after gives the same output, which differs from the file alone. --rate-change needs the same treatment. Because the order no longer matters, "--arm and --rate-change cannot be used together" must fire in both orders.

Writing has to come last. A --refinance month outside the loan is only found once the loan is built, so every check that can refuse the command line must run before --save touches disk. Two cases matter: a fresh path is never created, and an existing file keeps its earlier bytes. The same goes for a report that overflows ("922337203685477.5807" plus other costs): exit code 1, with no loan file and no --html file. For size, WriteLoanFile should fall back to one list entry per line when the indented file would exceed the reader's 1 MiB. If it is still too large, it refuses with a message that names the limit and how to shrink the loan. The test saves 16,000 one-time payments and reads them back to the same CSV, and checks that 30,000 are refused with no file written.

In CSV comparisons, a loan's name comes from a file. Today a raw escape byte passes straight into the header cell; the existing expectation even contains a literal \x1b. Names should be escaped the way the text table escapes them. A cell starting with =, +, - or @ gets a leading apostrophe so a spreadsheet does not read it as a formula. That check applies after escaping, so "\x1b=1" stays unprefixed, and a sign inside a name such as "A-1" is left alone. Numeric cells like "6" and "5.5" must keep their form.

Messages should point at their source. When points plus lender fees reach the amount, I name the file's keys ("costs.points", "amount") with " in \"path\"" when they come from the file, and the option names when they come from the command line, mixing the two as needed. A comparison that overflows names its file. A path longer than 60 characters is cut to 59 plus an ellipsis, the same way an option's echoed value is cut.